The preview player waits on the sound server whenever it opens sound output. If the server accepts the connection but never answers, entering the preview page or pressing play freezes the player. A server that goes away or refuses the stream partway through is not handled well either. The player should never be held up by the sound server. A slow, silent or vanished server should still leave the position moving at real-time pace, and pressing play again should retry the server. Playback should also ride out a busy machine without missing sound.

Today `SoundServer::connect()` returns a connection only after the server has answered, and every call waits on a condition for its reply. `play()` calls `connect()` when there is no output and no server that is up, then `DeviceOutput::open()`, and falls back to `SilentOutput` only when one of those comes back empty. Waiting on a condition is fine when the server answers or refuses. When it accepts and then stays quiet, the wait never ends, and the engine with it. That single blocking step is the cause; everything else only inherits it.

I considered putting a timeout on the existing wait, but that still freezes the engine for the length of the timeout on every attempt. It also leaves the choice of how long to wait inside the connection class, where it does not belong.

Instead, the connection only starts. libpulse already runs its own thread, so `SoundServer::start()` can begin connecting and return at once. It returns nothing only when the silent output was asked for through `TRANCHETTE_AUDIO_OUTPUT` or libpulse cannot even begin. The owner then polls a `state()` of Connecting, Ready or Failed, which replaces `isUp()`.

`DeviceOutput` needs the same treatment. `open()` refuses when the server is not ready, but otherwise it should not wait for the stream to be set up. Three new questions on `AudioOutput` cover this, with defaults that suit `SilentOutput`:
- `ready()` says whether the stream takes sound yet.
- `waitingMs()` says how long it has been waiting, measured from a timer started when the stream is asked for.
- `lost()` says the server went away or refused the stream. `samplesHeard()` then keeps its last count, so the position does not jump back.

The engine can then decide when to give up and switch to silence.

Corking also has to stop waiting. Rather than a blocking `cork()`, I'll probably keep the wanted state in a flag and apply it once the stream exists.

While I'm here, the stream's buffer grows to `kBufferMs` of 1000 ms, and play starts only at `kPrebufferMs` of 500 ms. The position is read from the stream's clock, so a longer buffer costs no accuracy, and a decoder that misses a turn on a busy machine no longer causes a gap. A flush still replaces the stream, so nothing buffered for the old place is heard.

On the engine side, `play()` no longer opens anything. It resumes an existing output, and the tick opens one where there is none, watching `ready()`, `waitingMs()` and `lost()`. Play also serves as the user's way to ask for a retry. A separate timer keeps the output looked after while paused. The destructor must still drop the output before the server.

The edge cases are:
- a server that never answers the connection;
- one that connects but never sets up the stream;
- one that dies mid-play, where `lost()` must hold the last heard count;
- a flush during setup.

Tests should pin down that entering the page and playing against a server that accepts and stays silent returns promptly and the position still advances. They should also check that losing the server mid-play neither freezes the engine nor moves the position backwards. The heard tests against a real server should still show the shown frame matching the heard frame.